The run code does its own file handling, separate from the rest of the program. The context file is written straight over its final path, so a failed write can leave a truncated JSON document behind. The code then deletes the file, which can also remove a good one from an earlier write. `/proc/loadavg` is read with an unchecked stream. The version string and machine facts are pulled together by hand in this file. I want the context file written whole or not at all, with failures reported against the context file's own path. I also want these reads and facts to go through the same shared code the rest of the program uses.

Today `writeContext` opens an `ofstream` on the final path, dumps the JSON, and closes it. If the stream ends up bad, it unlinks the path and reports `strerror(errno)`, or "write failed" when errno was never set. The path is truncated before anything is written, so a disk-full or I/O error destroys whatever was there before. The unlink then guarantees nothing is left at all. `checkConditions` reads one line of `/proc/loadavg` through an `ifstream` with no check that the open worked. `contextBeforeRun` builds a throwaway `RunContext` from `machineContext()` just to copy `cpu` and `kernel` across. The version comes from a local `LUMENFOLD_VERSION` macro fallback.

The png and timing-file code are already moving onto a shared files module. That module has a bounded `readRegularFile` returning a `FileText` and a `writeWholeFile` that takes an error string. It is simpler to use those here than to keep a second, weaker copy of the same ideas. I'll replace the ofstream with `writeWholeFile`, which should give the whole-or-nothing behaviour without this file needing its own unlink. I still need to confirm it writes to a temporary file and renames it, rather than writing in place. Likewise, `describeMachine(context)` should fill in the machine facts directly, and `lumenfoldVersion()` should replace the macro, so the version comes from one place.

The awkward part is the error message. `writeWholeFile`'s error probably names the temporary path it actually failed on. Users and the results file's readers know the context file by its real path, so I'll keep "cannot write the context file <path>: " and take over only the reason. I'll use the text after the last ": " in the error. If there is no ": ", I'll use the whole error. This is string surgery, and it breaks if the shared helper's wording changes, so it needs a test.

For `/proc/loadavg`, the new read takes the whole file under a 65536-byte cap instead of only the first line. `parseLoadAverage` must therefore tolerate the trailing newline; that still needs a look. Procfs files report a size of zero, so `readRegularFile` must read to end of file rather than stop at `st_size`. Otherwise the load average silently comes back empty. If the read fails, the text should be empty, and `parseLoadAverage` on empty input should behave as it did when the stream failed before.

Tests should pin down four things. A failed context write, say into a read-only directory, leaves an existing context file untouched. The message names the final path, not a temporary one, and carries a sensible reason. A successful write is the pretty-printed JSON with a trailing newline. The load average is still parsed from real `/proc/loadavg` content. I'll also check that `describeMachine` records the same `cpu` and `kernel` fields the old copy did.